Error reporting currently flattens each failure into one finished message box text: the description, a location footer and a support address. Anything that wants less has to parse that text back apart. The command-line front end cuts the footer off by searching for its opening words. The test recorder digs "at line N" out of the string. If the box wording ever changes, both break without any warning. Reporters should receive the parts of a failure separately, so each can word it for its own reader. The backslash escaping and weekday matching duplicated across files should also live in one place.

Today every Reporter gets `showError(const QString &text)`, and that text is already the product of `applicationErrorText(description, location, line)`. In the CLI's reporter I recover the description by looking for "\r\nin " followed by `kErrorLocationPrefix` and keeping what comes before it. If the text has no such footer, the whole string passes through. This is brittle. It depends on the exact separator and prefix. It also forces `kErrorLocationPrefix` to be public only so this file can search for it. The test recorder has the same habit: `errorLine` parses the label back out of the formatted text.

The cleaner fix is to hand reporters the pieces. I'll introduce a small struct holding the description, the procedure location and the line label, and make `showError` take it. I could instead add a second "description only" method, or pass a flag. But then every call site would have to pick a wording, when that choice belongs to the reporter. With the struct, `applicationErrorText` takes the same struct, and the box reporter and `StderrReporter` keep the full footer by calling it. The CLI reporter just writes `error.description`. The location prefix and support address can then become private to the file that formats the box text. Every Reporter subclass has to change its override. That means the message box one, the stderr one, the recorder and the CLI one. The throw sites that build the text still need a look, to make sure they pass the parts rather than a formatted string.

While touching this file, I want `escapeForLine` gone. It does the same backslash, CR, LF and TAB escaping as `escapeStringValue` in the autostart code. The two list their cases in a different order, but they produce the same output, so one shared helper can serve both. `next`, `list` and the rejected-line output of `restore` switch to it, and the declaration leaves the CLI header. The `--days` parser has its own loop. It compares each trimmed piece, case-insensitively, against the trimmed entries of `kWeekdayCodes`, and it keeps the last index that matches. I'd rather call a shared weekday lookup with `Qt::CaseInsensitive`. I need to check that it trims the input the same way, so " Mon" still parses. A piece that matches nothing still gives a negative index and the same UsageError.

One edge case is an error whose description itself contains the old footer pattern. Now nothing gets cut from it, which is the correct behaviour. Another is an empty description: the CLI will print an empty line, as before when the footer began at position 0.

The tests should compare `location` and `line` directly instead of matching substrings. For example, an autostart failure should report "mStartUp.EnableRunAtLogon" and line 100, with the autostart path in the description. A CLI test should check that an error on stderr carries no "in Vestrona2021/08/31" footer. The escaping tests should confirm that tabs, newlines, CRs and backslashes in list cells come out exactly as before.